The same logic is copied in several places. Turning the stored text-alignment setting into a paragraph alignment is spelled out inline in the editor's font loading. Each benchmark also repeats its own handling of the input-file argument, and they disagree on reporting an unreadable file. One shared behaviour is wanted so they cannot drift.

Right now loadFontSettings switches on the integer textAlignment option itself: 0 is left, 1 is center, 2 is right, and anything else is justify. That mapping probably matters wherever the setting is read, so I want it in a single paragraphAlignment(int) helper that keeps exactly those four cases, including the justify fallback for any other value. I still need to check that the helper exists, or add it, and look for other copies of the switch. A small test should pin 0, 1 and 2 and confirm an out-of-range value gives justify.

The benchmarks have the same problem. bench_markdown reports "cannot read" when the named file won't open. bench_fullScreen returns empty without saying anything. A shared benchText in the bench header settles this: with fewer than two arguments it falls back to kjvMarkdown, and otherwise it reads argv[1], printing the bench name and the file name on failure. That header then needs QFile. An empty but readable file still leads to exit 1 with no message, as before.